The record that carries a request to join an access point has a misspelled, cryptic type name ("Clint", "Cnt"). That makes the Wi-Fi row-reading helper and the join command hard to read. The type should have a clear name that says it is a join request. Behaviour must not change.

Today getClientAPListData takes a clicked row of the access point table and writes into a WiFiScope::SClintAPCntData. It resets the record to a default-constructed one, then reads the SSID and security cells through the table's column indices. It returns false when neither cell is valid. The record is the same thing sendWiFiClientAPCntCmd sends: a join request. The name hides that and misspells "client". I want the type renamed to say what it is. The clearing, cell reads and the null check on out stay exactly as they are.

A rename reaches every user of the type. That means the free helper and its declaration, the job host interface and the window's override of the join command, the window's own getClientAPListData, and the fake host used by the Wi-Fi job tests. While I am in the declaration, I mark the helper's result [[nodiscard]], because ignoring whether a row held data is a mistake. Any caller that discards the result then needs a look. Callers elsewhere still need checking for the old name. Nothing new needs testing beyond the code compiling. The existing tests should still see a "join <ssid>" entry sent and a cleared record returned for an empty row.